Once a round has been drawn there is no way to take the draw back. If an organiser notices a wrong result in the previous round or a player in the wrong group right after drawing, the championship has to be rebuilt by hand. We want "undo the last draw" to restore the round exactly as it stood before: the same players waiting in its pool, and the previous round current again. The undo has to keep working after the championship is saved and reopened. Files written earlier must still open, and a damaged record must not stop a file from loading.

Today a round in the save file carries two things: its games and its players pool, written as a players element holding one group element per group id, each listing player ids. When a draw is made, clearCurrentRoundPlayers empties players_m and the games are filled in. After that, nothing in the model or the file says who the pool was. An undo in memory could get by with a copy, but once the file is saved and reloaded the pool is gone. So the model needs to keep it, as drawnFrom_m on Round, filled when the pool is cleared, and the file has to persist it.

For writing, I'll emit the pool a second time under a new tag, drawnfrom, in the same shape as players. The code that builds the players element already walks the RoundPlayers map and writes gid-tagged group elements. I'll lift that into poolElement and use it for both elements, so the two cannot drift apart. drawnfrom is written only when the pool is non-empty. An undrawn round, or one loaded from an older file, then produces the same output as before.

For reading, I could write a dedicated parser. But readRoundPlayers already understands this shape and already validates it through the Loaded refusal mechanism. So I'll parse into a scratch Round with the same denominator and a throwaway Loaded. If that reports no refusal, I take its players_m as drawnFrom_m. The point is that a bad drawnfrom record must never refuse the whole file. The pool only matters for undo, and losing undo is far better than losing the championship. That is why the check uses its own Loaded rather than loaded_rp.

A record that parses can still be wrong for the round: edited by hand, or pointing at players who aren't in the games. After all children of the round are read, I'll check with isPoolOf that the pool names exactly the players of the games, each once. It counts pooled ids and checks each (group, player) pair against the set built from the favourites and outsiders. It then requires the count to be twice the number of games, and the set size to equal the count, which rules out a player who plays two games. Anything else clears drawnFrom_m.

An empty pool with no games passes the count check, which is harmless. An empty pool with games fails and is cleared, which changes nothing. undoLastDraw already rebuilds the pool from the games when drawnFrom_m is empty, so older files still undo correctly. One ordering question needs care: drawnfrom might come before games in a file. Because the check runs after the loop, the order doesn't matter. Beyond this file, Round's copy constructor, operator==, and sameRounds all have to account for the new member, so that a reloaded championship still compares equal to the saved one.

Tests should cover several cases. A drawn round saved and reloaded keeps drawnFrom_m, and the two championships compare equal. An undrawn round writes no drawnfrom element. A file with no drawnfrom loads with an empty pool. A malformed drawnfrom, one naming a player outside the games, or one listing a player twice, still loads, with the pool cleared and no refusal. The players element is written exactly as before.